The filter benchmarks and the IFC parse benchmark each carry their own code for running a case in a forked child and measuring it: wall and processor time, peak resident memory, passing the result back through a pipe, plus helpers for medians, temporary paths, comparing files and writing them durably. The header for the synthetic structure provider mixes this measuring code in with the provider itself. Two copies drift apart and make the benchmarks harder to compare. I want one shared piece of measuring code that every benchmark uses, and the provider header to hold only the provider.

The synthetic provider header does two jobs today. It defines the on-the-fly model and its registration under "INPUT_SYNTH_FILTER". It also carries a whole measure namespace: Now, CpuSeconds, StatusKb reading /proc/self/status, a PeakProbe that resets the high-water mark through clear_refs when it can, the plain Outcome struct, RunInChild with fork, pipe and waitpid, the statistics Best, Median and PairedRatio, and the file helpers TempPath, FileSize, SameFiles and WriteDurably. The IFC parse benchmark has its own near-duplicate. Its Result struct and InChild run a case in a child too, but they read processor time and ru_maxrss from wait4 after the child exits.

Two copies of the same machinery is the problem. They already differ. RunInChild aborts when pipe fails, while InChild returns an empty result. One measures peak memory inside the child against a baseline, and the other reports the child's whole maxrss. Figures from the two benchmarks are therefore not quite measured the same way, and every fix has to be made twice. The header comment also promises something that is really not the provider's business.

I'll move the measuring code into one header, BenchProcess.h, and include it from both the provider header and the parse benchmark. I'll keep the measure namespace and the existing names, so the filter benchmarks' call sites compile unchanged. Moving the code into a separate header is simpler than having the parse benchmark include the provider header, which would drag in the filter interfaces it has no use for. Everything in the new header stays inline, because several translation units include it. I also have to reconcile the two child runners. The parse benchmark's cases set their own time or fall back to the whole call, and they need processor time and peak. Those have to be expressible through the shared runner, or the shared header has to keep both forms for now. Probably the in-child PeakProbe approach is the more meaningful one for memory, since it subtracts what the child held at the start, but I need to check what the parse benchmark's reports rely on before changing its numbers.

Other things have to move with it. The parse benchmark's system includes (fcntl, mman, resource, stat, wait, unistd), chrono, cstring, functional and climits can go if nothing left there uses them. FloorScan maps the file with mmap, so it needs a look; it probably moves or keeps its includes. The provider header's own system includes need checking as well. Anything used only by the measuring code belongs in the shared header now. The generator and module includes in the parse benchmark seem to serve the generation case, which also moves out, so I need to see where that case ends up. The provider header's top comment should say where measuring now lives.

The edge cases are the child paths. A failed fork or pipe, a short read, or a child exiting nonzero must all come back with ok set to false. The child must still leave through _exit so no destructors run. SameFiles has to handle a file that fails to open and reads that return fewer bytes than asked. WriteDurably has to unlink its temporary file on any failure.

For tests, both benchmarks should build and run with the same reported shape as before. A body that writes nothing or exits nonzero should produce a failed outcome. Median should be checked for odd and even counts and an empty vector, PairedRatio for unequal lengths, and SameFiles for identical files, files of different sizes, and files of equal size with different bytes.